In the Options menu, the house-system choices, the two precision choices (Precise and Classic Theories) and the aspect-line interval choices are each shown as independent check marks. Only one of each can be in force, yet the menus can show several ticked, or none after a second click on the current choice. Each of these groups should behave as a set of mutually exclusive choices, so the menu always shows the one setting actually in use. Separately, the hours window should be set up with the main window, in the same way as the timeline.

Right now BuildMenus creates every house system, both precision items and each aspect interval with AddItem(..., true). Each one is then a separate checkable action whose triggered signal calls SetHouseSystem, SetPrecision or SetInterval. Nothing links the items within a group. Qt toggles each action on its own, so clicking a second house system leaves the first one ticked. Clicking the current one unticks it, and the setting stays the same.

The fix is to put each group into a radio set with MakeRadioItems once its items exist. For houses and precision I can pass menu->actions(), because those submenus hold only the items built in their loops or pairs. The aspects menu is different. It also holds Options, the checkable Show Lines toggle and later Show Aspects List. Passing aspects->actions() would wrongly tie Show Lines to the interval choices. So I collect the interval actions into a list while the loop builds them and pass only that list. The call comes before Show Aspects List is added, though with an explicit list the order matters less. I still need to check how the current setting gets its tick at startup and after a setting changes elsewhere. Setting one action checked should now clear the others through the group, and any code that unchecks siblings by hand could then become redundant or get in the way.

The hours window needs the same one-line setup as the timeline: create its controller on this window right after TimelineController, with the matching include. A test should click one house system, precision and interval item in turn and check that exactly one item in that group stays ticked. It should also check that Show Lines still toggles independently of the intervals.